The window classes still carry the old form-style names: frmNewCode for the dialog that adds a code to a pick list, frmBooks for the book editor, frmManagePhotos for the catalogue window, frmDir for the folder picker, frmBooksFile for the import window, and cFlatControl for the flat-control helper. These prefixes say nothing about what each class does, and they make the code and tests harder to read and search. The classes should get descriptive names that say what each one is. Behaviour, captions and child widget object names must not change, and the test suites should build and pass against the renamed classes.

The code-list tests build the add-code dialog directly. They construct editor::frmNewCode with a tag such as "Veg" or "Act", the program directory, a ScriptedMessages and the editor window as parent. Then they look up the children txtCode, txtDescription, cmdOK and cmdCancel by object name, and check the window title, what gets appended to files like Vegcodes.txt, and what happens on cancel or when the append fails. None of that behaviour is in question. The only problem is the name. "frmNewCode" is a form-prefix name that does not say the class is a dialog or what it adds, and its siblings frmBooks, frmManagePhotos, frmDir, frmBooksFile and cFlatControl have the same problem.

I am renaming the whole set together so the naming stays consistent. Doing it piecemeal would leave a mix of styles for a while. The dialog becomes editor::AddCodeDialog, and its header moves from editor/frmNewCode.h to editor/AddCodeDialog.h. The other new names are BookEditor, CatalogueWindow, FolderPicker, ImportWindow and ui::FlatControl. I could keep the old names around as typedef aliases, but that would preserve exactly the clutter I am trying to remove. Since the classes are internal, a clean rename is simpler.

The object names of child widgets stay as they are: txtCode, cmdOK, grdBooks, drvPhoto and the rest. Tests locate widgets through findChild with those strings, and probably saved layout settings depend on them as well, so changing them would break lookups for no gain. The namespaces stay as they are too. In this file I update the include and each construction of the dialog. The constructor arguments stay the same, so the calls change only in the type name.

Other places also need updating. The pick-list test's answerAddCode uses qobject_cast on the active modal widget, and that cast must name the new type. Otherwise it would fail to compile, or QVERIFY(dialog) would fail. The window-look test, the commands test and the display test need their includes and types changed, including openEditor()'s return type and the unique_ptr member. The headers, the sources and the build file list presumably have to be renamed in step, and any remaining reference to an old name should show up as a compile error, which makes the change easy to verify. No new test is needed. The existing tests already check that the caption follows the tag, that bad input keeps the dialog open, that a failed append changes nothing and that cancel hands back nothing, and they should pass unchanged under the new names.